Keying a row ahead of time, where the caller wants only the opacity bytes and the near-screen despill weights, is slower than it should be. Today it goes through the general per-chunk opacity routine, copies each chunk out of a scratch buffer into the caller's byte array, and then walks the control data a second time for the near-screen weights. This path runs for every row before a later pass that may change the opacities, so its cost matters. It should produce the same opacity bytes and near-screen weights as now, in one tight pass over the row, with no scratch buffer or second sweep.

`ScreenRowKeyer::KeyOpacity` copies the `ScreenRow` and clears `alpha` and `key` so that `Opacity` only fills the internal `key_` buffer. It then runs in `kChunk`-sized pieces, narrowing each entry of `key_` to `std::uint8_t` in the caller's `key`. After that, `NearScreenPixels` reads `control` again to clamp the middle channel to 0..256 into `near_screen`. So every row costs a general opacity call per chunk, a copy loop, and a second pass over `control`. That is wasted work when all we want is two small arrays.

I plan to fold everything into one templated loop on the dominant channel `D`, picked once by a switch on `dominant_`, with `default` handling 2. For each pixel it computes the dominant channel minus the larger of the other two, scales that by `control[3x]` clamped below at 0, takes it away from `control[3x+2]`, and clamps to 0..4096. It rounds that to a byte with `(a*255 + 2048) >> 12` and writes the near-screen weight in the same iteration. Adding a byte-output mode to `Opacity` would be the other choice. But that keeps the chunking and the cloned row, and leaves the separate near-screen sweep. A dedicated loop that can be vectorised is simpler and cheaper. I must check the new arithmetic against what `OpacityPixels` and `Opacity` really produce in `key_`: the same gain clamp, the same shift, the same 4096 range and the same rounding to 255. Otherwise the opacities will drift.

Some edge cases need care. When the dominant channel is lower than another, the excess is negative and the opacity rises until the clamp at 4096 holds it. A negative gain is treated as zero. The product `excess * gain` stays within int32 only if the control gain is bounded, which I think it is, but I should confirm that. With `__restrict`, `key` and `near_screen` must not alias `bgr` or `control`, so the callers need a look. Zero pixels does nothing.

Once `NearScreenPixels` goes away, I need to make sure nothing else calls it. A test should run rows with each dominant channel and compare the result with the old chunked path, byte for byte. It should cover negative excess, negative gain, values that hit both clamps, widths that are not a multiple of `kChunk`, and near-screen control values outside 0..256.